A saved state or host can hand the analyser channel setting a number that does not fit in an int, such as 2^32+1, 1e300 or -1e300. The analyser view should then show both buses instead of silently narrowing to one channel.

The analyser's chart builder chooses which buses to engage from the analyserChannel setting. The settings panel test notes that a plain cast would turn 2^32+1 into a value that means output only. So the view probably reads the var as an int before it checks the range. For 2^32+1 that cast wraps onto a valid choice. For ±1e300 a double-to-int conversion is out of range, which is undefined behaviour. I want any value that is not a genuine 0..3 to fall back to both buses engaged. The value should be range-checked while it is still an int64 or double, and only narrowed after that check. Clamping would be wrong, because it would still pick one channel.

The settings panel needs the same fix, so that such values light neither button and a click does not write anything. The view test should cover the wrapping int64, +1e300 and -1e300. For each value it sets a valid channel first, then the odd one, and checks that isBusEngaged is true for bus 0 and bus 1.